Building a text document from bytes in memory can fail in an unfriendly way. If setting up the builder for the given size limit runs out of memory, a raw std::bad_alloc escapes to the caller. It should instead give the same "too large" error the file loader reports, so callers and users see one consistent message. The too-large and file error texts should come from the file-errors header rather than the text-file header.

TextDocument::FromBytes constructs a DocumentBuilder with the limit and then appends and finishes. Append reports an oversize input through its returned Status, but the constructor itself probably reserves space sized from the limit. When that allocation fails, bad_alloc leaves FromBytes untranslated. The file reader already turns the builder's refusal of space into Failure(TooLargeErrorText()), so here I want a KelmoraError carrying TooLargeErrorText(). That text and its siblings now come from platform/FileErrors.h, so this file includes that instead of platform/TextFile.h. KelmoraError comes from platform/Errors.h, which is already included.

I keep the try block to the construction alone. A try wrapped around the whole function would also relabel unrelated allocation failures in Append or Finish as "too large", and that would hide real problems. A try around a plain declaration would end the builder's scope with the block, so I emplace into a std::optional<DocumentBuilder> and bind a reference to it afterwards. I also rewrap the LineOfOffset lambda for line length without changing what it does. A test should check that FromBytes with a limit too big to reserve throws KelmoraError with TooLargeErrorText(), and that ordinary inputs still produce a document. Callers of FromBytes still need a look to confirm they handle KelmoraError.